Programs built on the app's terminal support can only learn whether Escape is held down. Games and tools that want other keys have no way to get them. We want a non-blocking way to fetch whatever key bytes have arrived: from the keyboard, and from standard input when it is piped rather than a terminal.

Today the header offers installSignalHandlers, escapeDown, shutdownRequested and restoreTerminal. The terminal code has to read the keyboard to answer escapeDown, but nothing hands the raw bytes to callers. I'll add a single polling call that fills a caller-supplied buffer up to a capacity and returns the count, which is why the header now needs cstddef for size_t. Returning raw bytes rather than decoded keys keeps this layer thin and leaves escape-sequence parsing to the caller. I'll declare it in a separate namespace block after the existing one, so the current declarations stay untouched.

In the implementation, I read the terminal only while the process is in the foreground. Piped input is only touched if poll reports POLLIN or POLLHUP. EINTR is retried and EAGAIN means nothing is waiting. End of file or a real error drops the piped input for good, and poll revents without POLLIN or POLLHUP drop it as well. Tests should pin down the capacity bound, a zero capacity, the combined count from both sources, and that EOF stops later reads.